The SVG reader has several copies of the same small parsing routines. The whitespace test for list values exists in two places. Strict whole-number parsing is written twice and the two versions do not quite agree. The loop that walks an element's attributes and expands a `style` attribute into its declarations is repeated in the font, graphics-state, gradient and stop code. These copies have already drifted apart, so the same input can be accepted in one element and rejected in another. The reader should use one set of these rules everywhere, with the same behaviour for every kind of element.

In this file an anonymous namespace holds `IsListSpace`, `SkipSpaces`, `ReadNumber` and `WholeNumber`. `ReadNumber` calls `Strtod` and throws `Result(10)` when nothing is consumed or the value is not finite. `Font` walks `aAttributes` by hand. When a name matches "style" through the local `Is` helper, it splits the value with `ForEachDeclaration`; otherwise it passes the pair to `TFontChange::Apply`. The polyline code has its own `IsListSpace` and a `PointCoordinate` built on `Text::ToDouble`. `CGState::Apply` expands `style` through `ParseStyleAttrib`, and the gradient constructor and the stop handler each repeat the loop over `Count`, `GetQName` and `GetValue`.

I will move the number and space helpers into one shared detail header under `Svg::Detail`. This file will pull them back in with using-declarations, so its other callers do not change. The attribute walk becomes `ForEachAttribute`, plus `ForEachProperty`, which expands `style`. `ForEachProperty` passes a flag saying whether a pair came from inside `style`. Most callers ignore it, but the gradient stop needs it, because it accepts `color` only as a real attribute and not inside `style`. A shared helper that always flattened `style` could not express that, so I prefer it to a plain merge of the loops. `core/numbers.h` and `core/sax.h` should then come in through the new header rather than directly.

Some behaviour may shift. Polyline coordinates now go through `WholeNumber` instead of `ToDouble`. An empty token still throws, because `ReadNumber` rejects a read that consumes nothing. However, `Strtod` and `ToDouble` may differ on forms such as a leading "+", a bare "." or exponents, and that needs checking. I also need to check how `ForEachProperty` recognises "style" compared with `Is`. Tests should cover:
- a font size given both as an attribute and inside `style`;
- malformed numbers in polyline points, which must still be rejected;
- a stop whose `color` appears inside `style`, which must now be ignored.